When event uploads fail, the SDK says almost nothing at normal log levels. A transport error only shows up as a verbose line with libcurl's short error text, and a rejected HTTP answer or a redirect gives no readable reason at all. An integrator whose collector URL is wrong, unreachable or redirecting sees events piling up with no explanation. The first failure should produce a clear warning naming the target (without credentials), the cause and what happens next. Repeated failures should not flood the log, and the warning level should also note when delivery works again.

Right now `SendEvents` runs a retry loop. On a 2xx it logs a debug line, stores `kSenderSucceeded` and returns. On a transport error it logs a verbose line with `curl_easy_strerror(rc)`. Then it breaks if `maxRetries_` is used up or `stop_` is set, and otherwise sleeps for `RetryWaitMs(power, initialRetryIntervalMs_)`. Nothing at warning level ever says why an upload failed. The strerror text is generic ("Couldn't connect to server"), and a 3xx is never described even though redirects are not followed, so a moved endpoint fails silently.

To get the real cause I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and clear its first byte before each attempt, so an earlier attempt's text can't leak into a later one. The buffer is a local on the stack, so I detach it again with a small RAII struct on every way out, including the early success return. Otherwise the handle would keep a dangling pointer. Turning the failure into text belongs in the shared HTTP helpers next to the fetch path. That code gets `DescribeFailure` (the detailed libcurl text if present, else strerror, else "HTTP n" plus the redirect Location) and `UrlWithoutCredentials`. Both paths use them, so the messages match and credentials in the configured URL never reach the log.

To avoid noise I keep a `failureStreak_` counter in the sender. Only the sending thread touches it, so it is a plain int64. The first failure of a streak logs a warning with the URL, the cause and the next step. Later failures log at debug with the running count. The first success after a streak logs one warning saying delivery works again and resets the counter. The next step depends on the retry decision, so I compute `retry` and `waitMs` once before logging and reuse them for the break and the sleep. That way the message can't disagree with what the loop actually does. When no retry is left, the message says the events stay queued for the next send delay. That matches how the queue is probably kept on failure, but it still needs a check.

There is one edge case: a shutdown abort. If `stop_` is set and the transfer ended with `CURLE_ABORTED_BY_CALLBACK`, that is our own cancellation and not a delivery problem. So I skip both the log and the streak increment. Any other failure during stop still counts. The verbose line stays as it is.

Tests should check the following. Exactly one warning appears for a run of consecutive failures and one on recovery, with the right "failure"/"failures" wording. The logged URL has no user or password. A 3xx shows its Location and the note that redirects are not followed. A transport failure prints the error-buffer detail. The next-step wording switches once retries are exhausted. A stop-induced abort logs nothing and leaves the streak unchanged.